Switching to Staff Only while the window is large and then returning to Fingerboard and Staff in a smaller window can leave the staff hidden or squeezed out. Staff Only widens the staff column and nothing puts it back. Returning to Fingerboard and Staff should always show a 180-pixel fingerboard with the staff visible beside it, with the staff column's minimum width back at its start-up value.

CMainFrame::OnCreateClient sets the staff column (column 1) to an ideal of client.right - 150 and a minimum of client.right - 230, both from the client width at creation. OnFingerboardAndStaff resets column 0 to 180/180 and calls RecalcLayout, but it never touches column 1. Staff Only probably sets a larger staff size sized to the big window. If the window then shrinks, that minimum no longer fits beside a 180-pixel fingerboard, so the splitter hides the staff or crowds it. I considered working the minimum out again from the current client width, but the start-up test and the intended behaviour call for the original creation-time minimum. So I'll keep that value in a member, m_nStaffMinimum, set in OnCreateClient. OnFingerboardAndStaff will then restore column 1 to GetIdealWidth(1) with that minimum before calling RecalcLayout.

The test starts a harness and reads column 1's starting minimum. It enlarges the frame to 1200×800, chooses Staff Only, and shrinks the frame back to its start size. Then it chooses Fingerboard and Staff and checks three things: the fingerboard is 180 wide, the staff is visible, and column 1's minimum equals the starting one.